The loaded-shape tests, and at least one plausibility test, build their single-span Simple sequence by hand. Each repeats the same half-dozen setup calls: add the sequence, set the span length, the wire weight, max and min SAG, and sometimes the start elevation "T". The copies drift, since some set "T" and others leave it out, and the reader has to scan every line to see which numbers differ. I want these tests to say, in one short statement, "a Simple sequence of this length, weight and SAG limits, with this height difference". Test behaviour should stay the same.

Today each test in this file calls project.AddSequence(stSimple) and then sets Spans.SetLengthOf(1, …), SetWireWeight, SetMaxSAG and SetMinSAG. The variable-wire-weight test also sets Elevations "T" to 1.5. The same pattern appears in the plausibility tests, where "T" is 2. The only real information in each block is four or five numbers, but they are spread across lines that look alike. I plan to put one helper next to MakeSequence and MakeLoad in the shared test support header. It takes the project, length, weight, maxSAG, minSAG and an optional t that defaults to 0, and it returns a reference to the new sequence. The tests keep a TWireConfiguration pointer because they use it later, so I take the address of the returned reference.

I am not reusing MakeSequence because it returns a unique_ptr that the caller owns, while these tests need the sequence to live inside the project so that TCalculationRun::RunCalculation sees it. A reference return makes it clear that the project owns the sequence. One edge case is that the helper always writes "T", even when it is 0. The level-span and spacing tests never set "T" before. I need to confirm that the default elevation for a new Simple sequence is zero. The level-span test's name suggests it is, and if so, writing 0 explicitly changes nothing.

There is no new behaviour to pin down. The existing assertions are the check: the parabola sag at midspan, the shape following the statics, and the warning count in the plausibility test must all still pass with the same numbers. Separately, several drawing tests each create their own QGuiApplication in SetUpTestSuite. I will move that into one shared function in the drawing test support header so all those suites set up the application the same way.